Reports can be previewed, printed and saved as PDF, but there is no way to get their data out as a table for a spreadsheet. Users want a "Snimi kao CSV" action in the preview that saves the report's rows as CSV. The columns should be the detail elements that name a column, titled by the title elements they name, plus a summary row. Numbers in the table must use "." as the decimal separator whatever the regional settings are, so spreadsheets read them reliably. Report expressions should also accept a difference of two fields (A-B), not only products.

Right now the layout only produces positioned page texts. Each element is prepared once per band. Sum expressions are totalled up front into a fixed string, and textOf formats fields and expressions through formatMasked or Regional::formatNumber. formatMasked always swaps "." for the regional decimal separator. That is correct for the printed page but wrong for a table meant to be machine-read: with a comma separator every number in the CSV would come out as "12,50". So the layout needs to build a second, plain form of each number next to the printed one.

I want to keep one source of truth for masking. The body of formatMasked, including the rule that a value rounding to zero prints without a minus sign, moves into a helper that takes the decimal character as a parameter. formatMasked becomes a thin call to that helper with the regional separator. A small numberText then picks between the masked form and the unmasked form. When printing, the unmasked form is Regional::formatNumber. When plain, it is QString::number with 'g' and FloatingPointShortest, so the table gets no locale grouping. Field values that fail to parse stay as their raw text in both forms. Fixed elements get a fixedPlain alongside fixed. For sums I compute both strings up front. For any other fixed element fixedPlain just copies fixed, and the check for a null fixedPlain after the switch covers that.

The columns come from the detail band. Each enabled detail element whose column names a heading adds that heading once, in band order. The header text is the text of the named title element, taken through m_definition.element. Summary elements that name a known column write into the same row slots. That is how totals end up in a last row under the right heading. I store a column index on Prepared so that place() can fill the right cell without a lookup per row. After each detail placement and after the summary placement, addTableRow appends the row only if some cell was set. It then clears the buffer, so an empty summary adds no blank line. One thing to check is whether a name in column that no detail band uses yields -1 from indexOf. It should, and then the element is ignored.

For speed, when the regional separator is already "." the printed text is the plain text, so I reuse it instead of formatting twice. The cells are reserved up front as columns × (rows + 1).

The expression parser now accepts a two-term difference, so evaluate (renamed from product) handles it. When difference is set it subtracts factor 1 from factor 0, and a missing factor reads as 0 through number(). An empty factor list still gives 0. Products keep their current behaviour.

Elsewhere, ReportPages needs a table with header and cells, a CSV writer, and the preview's new save action, which is disabled when the table is empty. Tests should cover several cases. Under a comma locale the printed text should show "," while the table cell shows ".". A rounded negative zero should have no sign in either form. The summary total should land in its column and an empty summary should add no row. A difference expression should give the right value. Column order should follow the detail band, with a duplicate heading added only once.